When a batch fit mixes photos and videos, the photos can take the memory budget before a video asks for its share, even though the code means videos to come first. The video's codec job then starts with a single encoder thread and keeps it for the whole clip, so the slowest part of the batch runs slower than it should. A batch's videos should get their memory before its photos.

Today batchFit starts every item at once. fitImage takes its memory in a picture turn, and a comment there says this is meant to come after the videos' waiting for theirs. Nothing enforces that ordering, though. A video first opens its file and learns its length, and only then asks for its clip's memory in exportVideo. Meanwhile the photos can already have taken their turns and filled the budget. The codec job then sees room for only one thread and never gets more. I want an explicit ordering shared by the batch. It is a VideosFirst object counted from the number of video sources. Each video item takes a VideosFirst::Video place in fitItem before anything can fail, so its place is released whatever becomes of the video. fitImage awaits order.videosHaveAsked() before asking for its turn, and checks cancellation after that wait. The place is passed through fitVideo into exportVideo, which tells it as soon as the clip's memory is asked for or its codec turn is waited for. I give exportVideo a default empty place so other callers keep working.

The header has to carry the new parameters on fitItem, fitImage, fitVideo and exportVideo. A batch with no videos should let photos through at once. The test should set up a budget that one photo clip per codec slot fills, plus one thread for the video. The video's encoded clip should still report more than one thread in its settings.